Compressing a HEIC, HEIF or AVIF picture should honour the quality the user picks, just as it already does for JPEG and WEBP. Today these formats are not treated as quality-driven, so the chosen quality is probably ignored and the encoder's default applies, which makes the quality setting meaningless for them. A .jfif file should also be handled like the JPEG it is, with quality applied and transparency or palettes flattened to RGB. An unknown extension should still be rejected with a clear message.

Right now `compressed_bytes` picks its path by comparing the extension as a string. ".gif" goes to `animated_gif`, and ".jpg", ".jpeg" and ".webp" are re-encoded through `encode_picture` with `{quality, Effort::Optimised}`. ".png" goes through the palette reduction, which applies when the quality is below `PALETTE_QUALITY_LIMIT`. Everything else is passed to `picture_format_for` and then to `encode_frames`, which takes no quality at all. `PictureFormat` is gaining Heic and Avif, and `picture_format_for` is learning "heic", "heif", "avif" and "jfif", so all of those would land on that last path. The user's quality would be dropped there, and the encoder would probably fall back to its default. A .jfif file would also miss the JPEG-only step that converts pictures with alpha or a palette to RGB.

I could lengthen the string list, but it would keep drifting away from `picture_format_for`. Instead I want to resolve the format once, near the top, right after the GIF check, and throw the same "Unsupported picture format" error if it cannot be resolved. Then I branch on the enum with a small predicate that is true for the formats whose encoder takes a quality: Jpeg, Webp, Heic and Avif. The JPEG-only RGB conversion stays keyed on `PictureFormat::Jpeg`, so it now covers .jfif too. HEIC and AVIF keep their alpha. The PNG branch stays below and still compares the string. ".png" resolves to a known format, so moving the check earlier does not reject it. Unknown extensions now fail before the PNG branch runs, which doesn't matter because that branch only handles ".png".

Tests should cover a few things. A HEIC and an AVIF input should give different outputs at two different qualities. A .jfif input with transparency should come out as a valid JPEG. An unrecognised extension should still raise `PictureError`.